In the history list, the export and delete click zones are 30×30 squares anchored at each icon's top-left corner. Each icon is only 16 points wide. Clicks on blank space beside an icon, in the gap between the two icons, or on the row below therefore trigger an export or delete. Only clicks that land on an icon itself should fire.

Today exportZone and deleteZone go through zoneAt. It rounds the icon frame's origin up as single-precision values and builds a kHotZoneSize square, 30×30, from there. With 16×16 icons and a delete icon 29 points to the right, the export zone covers the whole gap and overlaps the delete zone by a one-point column, where export wins. Both zones also hang past the icons to the bottom. Before any drawing the frames are empty, so the zones sit at the origin and still catch clicks. The cleanest fix is to return the drawn icon frames directly and drop zoneAt and kHotZoneSize. Shrinking the constant would be worse: it would still let the zone drift from the icon. pointInZone keeps its inclusive left and top edges.

The header comment and tests need updating. Tests should pin that the zones equal the image frames. They should probe the icon corners, the blank space between and beside the icons, and the row below. They should also check that an undrawn cell hits nothing until it is drawn.